Two gaps need closing before scripting work can build on the dataset layer. A script abort and a dataset abort are separate exception types today, so code that runs both must catch each one on its own. And when a database disconnects, it just closes its datasets, so a dataset has no way to let go of anything else it holds from that database. Both situations should be handled in one place.

Right now EAbort is its own std::exception subclass in the dataset header, and its what() returns "Operation aborted". The engine has a silent abort of its own, EEngineAbort. Because the two are unrelated, an aborted post and an aborted script need two catch clauses. I could have both derive from a common base. Making EAbort an alias of EEngineAbort is simpler, so one type serves both. The message text and any extra members now come from the engine type, and I still need to check what those are. I also need to confirm that every existing throw and catch of EAbort compiles against the engine type.

TVORLEKDatabase::Disconnect walks its datasets in reverse order and calls Close() on each one. I want a virtual hook instead, DatabaseDisconnecting. Its default calls Close(), so current behaviour stays the same, and subclasses can also drop other per-database state. I'm also pulling the "dataset is open" guard out of AddCalculatedField into a CheckInactive helper so other setup code can reuse it. Tests should pin three things. Disconnect still closes every dataset. An override of the hook gets called. Catching either name catches the same abort.